Payee rules can only be created one at a time while importing a statement. There is no way to open and manage the saved rules from the File menu. The File menu needs a "Payee Rules..." entry so users can review, correct or add rules whenever they want, not only during an import.

Right now installWindows registers ImportStatement, UndoLastImport and ExportToCsv on a shared StatementCommands object. Nothing reaches the payee rules outside frmImport's SaveRule path. I'll add a PayeeRules command next to the others, and its lambda will capture the same shared statements pointer. The command registration alone does nothing without a matching File menu entry, so I'll add one between UndoLastImport and ExportToCsv with the caption "Payee &Rules...". The comment listing the File commands also needs the new name.

In StatementCommands, PayeeRules opens the data folder. If that fails, it shows the error as a warning titled "Payee Rules" and stops. Otherwise it runs a new frmPayeeRules dialog modally. Editing a rule here has no transaction, so frmPayeeRule has to take an optional income flag. When the flag is absent, it lists income and expense categories together, sorted and with duplicates removed. The menu test should pin the new entry's position and caption inside the File menu.